The shield benchmarks wait on conditions through a helper whose timeout is hidden in a default argument, so no call site shows how long it may block. A fixed pause is written as a wait on a predicate that is always false, which reads like a bug. Every wait should state its limit where it is made, and a plain settle pause should read as a pause.

Today the GNOME benchmark calls waitFor(predicate) to block until the overlay is shown, until the protected app is unlocked or locked again, or until the focus watcher reports a shown shield. Its limit comes from a default argument that no call site names. The one place that needs a fixed delay, letting the minimize settle before reactivating, spells it as waitFor with a lambda returning false and a 50 passed after it. That only works because the predicate never holds. Anyone reading the loop has to know the helper's default to judge a timing, and the always-false lambda looks like a mistake.

I want one helper, spin, that puts the duration first. spin(5000, predicate) pumps until the predicate holds or the time runs out and returns whether it held. spin(50) just pumps for that long. I give every predicate wait 5000 explicitly. If waitFor's default was something else, that timing changes, so I still need to check its value. Return values keep their meaning: the checks on the initial shield and on each activation still branch on failure, and the waits that ignore the result stay fire-and-forget. The sway benchmark uses the same pattern in its dismiss lambda and its launch and activation loops, so it moves to spin as well. The helper is probably shared, so I need to check where waitFor lives and whether anything else still calls it before removing it. A test should confirm that spin returns true as soon as the predicate holds, false after the limit, and that the pause-only form lasts roughly the given time.